When a run is cut short, the next run finishes the batch it left. Today that journal is read and checked with a bare "is this a plan" test, and nothing stops two runs from working in the same directory at once. A damaged or foreign journal gets only a generic error, with no advice on what to do. What is wanted is that only one batch at a time works in a directory, with dry runs allowed alongside each other. A journal should be read and checked once, against the directory it sits in. A refused journal should say why, leave the journal in place, and tell the user how to set it aside.

Right now FinishLeftBatch reads the journal string and tests it only with journal::ReadPlan. If that fails it throws UnknownJournal, a plain DirectoryError. It drops the leftover placeholder found from the raw journal text, then hands the raw journal to FinishBatch, which parses it again. The dry-run path in the CLI does its own FinishBatch on the journal and re-raises UnknownJournal when that fails. So the plan is parsed in several places, it is never checked against the directory, and no lock guards the directory between runs.

I'm splitting the work. ReadLeftBatch reads the journal once, runs CheckJournal against the directory and returns a LeftBatch holding the checked plan and the leftover name. It throws BatchRefused with the damage text when the check fails. A second FinishLeftBatch overload takes that LeftBatch, drops the leftover and finishes from the checked plan. It touches only the directory and the log, so a worker thread can run it. I keep the old convenience overload, but it now first calls LockFor(Batch). That lock lasts while the Directory is open, so the batch asked for next runs under the same lock. A dry run can take a Preview lock, read the left batch once and preview from it, and never needs a second parse. UnknownJournal goes away. Callers need to switch to ReadLeftBatch, and the CLI needs exit codes for a refused journal, another batch running, and a journal that could not be removed.

Tests should check these cases. No journal gives nullopt. A damaged journal throws BatchRefused, renames nothing and leaves the journal in place. A second batch lock on the same directory is refused. The leftover placeholder is dropped before any rename.